Several benchmarks each start from the same state: the window holding the whole big plant, laid out and painted. Today that state is built by hand in each of them, by making a window, applying the big plant's snapshot and processing events. The refresh, filter, clear-filter, type-ahead and alarms-only benchmarks all repeat those lines. The repetition makes the benchmarks longer to read and easy to let drift apart. The setup should be written once, and each benchmark should state in one line that it starts from the plant window. What they measure must not change.

Five benchmarks repeat the same setup. BM_RefreshChangingValues, BM_Filter, BM_ClearFilter, BM_TypeAhead and BM_AlarmsOnly each take a reference to BigPlant(), construct a Window, call w.window.Apply(plant.Snapshot()) and then QCoreApplication::processEvents() so the tree is laid out and painted before timing starts. The only difference between them is the body that follows. That repetition hides what each benchmark is really about. It also means a change to how the window is primed has to be made in five places.

I'll add a small struct deriving from Window whose constructor does the apply and the event processing, with a comment saying it is the window showing the whole big plant, laid out and painted. Deriving keeps the member w.window exactly as the bodies already use it, so BM_Filter's FilterTo(w.window, …), BM_TypeAhead's w.window.View() and the rest need no edits. A helper function returning a Window would also work, but it would need Window to be movable, and it would need care about a QWidget-backed member. A constructor avoids both.

Where a benchmark no longer uses the local plant reference, I'll drop it. BM_Filter, BM_ClearFilter, BM_TypeAhead and BM_AlarmsOnly only used it to fetch the snapshot. BM_RefreshChangingValues keeps its `Plant& plant = BigPlant()` because its loop probably mutates values on it. BigPlant() presumably returns the same shared instance each time, so the struct calling it again is equivalent, though I should confirm it is cached rather than rebuilt. App() still has to run before the struct is constructed, and each benchmark already calls it first, so the order holds. BM_OpenWindowWithSnapshot stays as it is, because applying the snapshot is what it times and that must stay inside its loop.

There is nothing new to test. The check is that every affected benchmark still builds, runs, and reports comparable numbers, since the setup stays outside the timed region exactly as before. In the keyboard test I'm making the same kind of cleanup: the repeated pause-then-type steps become a table of typed text and expected current key. I'll verify it still expects keys 1, 10, 6 and 6 for "no", "ss", "fa" and "zz".